When a sound source is shorter than the layer it fills, each repeat of the tile restarts at the source's head. The output then jumps from the end of the crossfade straight to an earlier sample, which makes an audible click at every seam. Tiled sources should be continuous across their seams, and the render tests should expect that periodic result instead of the old one.

Right now LoopFitSource copies the whole source once. Every repetition after that starts at index 0 and crossfades its first `seam` samples from the source's tail. So the first pass ends on the last sample, and the second pass begins near the sample `seam` before the end. The first pass never faded, so the signal steps back, and a tone clicks each time. The fix is to make each pass run n − seam samples and end with the tail-to-head crossfade. The next pass then continues from `seam` onward, past the head it already faded into. That gives a period of n − seam.

I cap the seam at n/2 so tail and head never overlap. That also removes the old negative-q skip for very short sources. In this render test the stereo source's seam is max(64, min(2400, 3000)) = 2400, so the period is 9,600 rather than 12,000. The expectations have to change to match. Indices below 9,600 come straight from the file. From each later pass, indices past the seam should equal the file at 24000 + i % 9600, and I check one point near the end of the fifth pass, 38400 + 9599. The high source is 48,000 samples and keeps its plain checks.